Resampling an image to a JPEG at a new size currently builds the whole scaled picture in memory and only then encodes it. For large targets that means holding a full RGB raster of the output alongside the decoded source and the encoder's output, which is wasteful, especially in a wasm build with tight memory. The scaled rows should go into the JPEG encoder as they are produced, so the full output raster is never held at once. The encoded file must stay byte-identical to what encoding the whole scaled picture gives, for PNG and JPEG sources, at every size and quality.

Today resizeRaster does everything in one function. It builds the across and down Taps, allocates an accumulator, a combined row with 16 bytes of slack for vector loads, and a vector of source row pointers, decides on the SIMD paths under __wasm_simd128__, and then loops over y. Each pass combines the down taps into one row and filters it across into out.row(y) of a freshly malloc'd Raster. The per-row work already depends only on y and that scratch state. Nothing in it needs the other output rows, so the output raster is just where results end up, not something the filter needs.

That makes it easy to pull apart. I'll move the setup into a RowResizer whose state lives in a private State struct behind a unique_ptr, which keeps the SIMD-only members and the AcrossSimd type out of the header. Its row(y, out) method runs exactly one pass of the old loop body into any buffer the caller gives it. resizeRaster then becomes a thin loop that calls row for each y into out.row(y), so the existing resize output cannot drift from the new streaming path. In the old code the SIMD branch ends with continue; in the method that becomes an early return. Keeping one code path for both uses matters more than squeezing out a little setup cost.

Argument checks need care. The constructor keeps the "resize below one pixel" invalid_argument before anything else, and I'll call pixelBytes(w, h, 3) before building State. That way an oversized target fails on the size cap before tapsFor sizes its weight tables, which is presumably the same error resizeRaster raised when it allocated its output. resizeRaster still calls pixelBytes again for the malloc, which is harmless. State holds the source by reference, so a RowResizer must not outlive its Raster. In the new encodeScaledJpeg the ScaledSource lives in the same scope as the resizer, so that holds there.

The other side is in the encoder and the decode helpers. decodeScaledOnWhite is split so that the choice of full decode versus a JPEG reduced decode (with its reducedBy of 8, 4 or 2) is shared, and the new encodeScaledJpeg pairs it with a RowResizer. The baseline encoder gets a row-source overload that works on bands of MCU rows. flatArea and gather stop taking a whole Raster and a y, and instead take a Band that starts at the MCU row. gather's edge case matters: only the last band can have fewer than n rows, and repeating its last row has to match the old clamp to raster height. resampleImage then calls encodeScaledJpeg and throws "encode failed" on nullopt in place of encodeOrFail.

I considered having the resizer hand back whole bands itself, but a per-row callback is simpler and leaves band buffering to the encoder. That is the only place that knows whether an MCU is 8 or 16 rows, which depends on whether it subsamples.

The test should pin byte equality between encodeJpeg of decodeScaledOnWhite and encodeScaledJpeg. It should use sizes that end part-way through a 16-row and an 8-row MCU and part-way across one, with qualities on both sides of 90 so both subsampling modes run. It should also cover a 1 × 1 target, a very wide short one, and a JPEG source large enough to take the reduced-decode path. The existing resize tests keep checking that the refactored resizeRaster still filters the same way and still throws on zero sizes.